The raid panel's unit commands, and several other panels, pick their sounds with bare numbers. Each file keeps its own private constants, and the names disagree about what the sounds are. Sound 101 is called a refusal in one place, a notice in another and a no-points warning in a third. Sound 100 is called a spend sound in one file and a refused sound in another. Readers cannot tell which sound a handler plays or keep the files consistent. I want every handler to refer to each sound by one shared, descriptive name, and each action must still play exactly the sound it plays today.

In the unit-command file, RunCommand, imgUnitS_Click, cboUStatus_Click and cboAirfield_Click call Play_Sound with file-local constants. kClickSound is 35, kSpendSound is 100 and kRefusalSound is 101. The Transfer, Status and Replacements commands play the click. The auto-upgrade branch plays 100 after spending points. A refused command plays 101 after hiding the replacement controls and starting the flash timer. The same three numbers are declared again in the replacement-aircraft panel, and the click and refusal numbers in the info-window flak and repair panel. The scenario settings and raid-planner files declare their own versions as well.

The trouble is the naming, not the behaviour. One number gets different meanings in different files. 101 is kRefusalSound, kNoticeSound and kNoPointsSound. 100 is kSpendSound in two files but kRefusedSound in the keyboard file, while 101 elsewhere means refusal. A reader can't trust any of these names to describe the sound, and adding a new handler means copying yet another private constant.

I'll put the sound ids in one shared header, ports/controls/sounds.h, as a Sound enumeration named after what the player hears: Click, Teleprinter and Buzzer. Every file includes it and uses those names. I'm naming them by the noise rather than by purpose, because the purposes are exactly what the files disagree on. A buzzer can mean "refused" or "ready to play", and a teleprinter can accompany a spend or a Wilde Sau refusal. I could keep per-file constants but rename them consistently. That would still leave the numbers duplicated in six places, so one header is better. Play_Sound has to take the enumeration; I need to check whether it accepts Sound directly or needs an overload or a conversion.

The mapping must keep the numbers. Click must be 35, Teleprinter 100 and Buzzer 101, and I need to confirm the header really holds those values. With that mapping, every old refusal, notice and no-points 101 becomes Buzzer. Every spend 100, and the keyboard file's kRefusedSound, becomes Teleprinter. The keyboard one looks odd, since a refusal now reads as Teleprinter. That is still the sound it played, so I keep it and don't quietly switch it to Buzzer. While I'm in KeyA, I'll replace the bare 1 and 30 unit bounds with FirstGermanUnit and LastGermanUnit. I must confirm that those constants cover exactly units 1 through 30, so the range check is unchanged.

Other places need the same treatment. In imgRAc_Click, the two branches play different sounds, Teleprinter for a type change on a first re-equip and Click when it is not a first re-equip, and neither may swap. In the flak panel, every failed add or remove path now buzzes. ScenarioSettings_Unload's ready notice also buzzes. I should also search the rest of the project for other literal 35, 100 or 101 sound calls, so no caller keeps a stray number.

A test should pin down the id each handler passes, not the names. The unit-command click paths (Transfer, Status, Replacements, selection, status chooser, airfield chooser) should record 35. The auto-upgrade should record 100, and a refused command should record 101. The flak failures, the planner's no-points warning and the settings ready notice should record 101, and the Wilde Sau key should record 100. A separate check that the enumeration values equal 35, 100 and 101 would catch a wrong mapping in one place.